The log-making run keeps its own private transaction wrapper, while the shared storage transaction type can only roll back when it is left without a commit. That leaves two transaction behaviours to keep in step, and tests and benches that still begin and commit by hand. I want one transaction type whose exit behaviour is chosen when it begins: keep the work, or drop it. A failed commit should roll back so the file is never left locked. Making a log must behave as before: messages stored before a stop or failure stay, and a refused final commit keeps nothing and reports zero stored.

Today `make_log` wraps its storing in a local `RunTransaction`. It begins only when `log_db` is not already in a transaction, and its destructor commits and swallows any error. Its `commit()` rolls back when the engine refuses, records `rolled_back()`, and rethrows. At the end of the run the code commits if a transaction exists, ignores the `EngineError`, and zeroes `result.stored` when the run was rolled back. The shared `Transaction` only rolls back in its destructor. So this file duplicates something the storage layer should own, and the two disagree about what leaving a scope means.

I am reworking the shared `Transaction` to take an `OnExit` policy, `Commit` or `Rollback`. It begins at once and takes the write lock, and it reports `active()` and `committed()`. Its `commit()` rolls back before throwing when the engine refuses, and its destructor applies the policy without throwing. With that, `RunTransaction` can go: `make_log` emplaces a `Transaction` with `OnExit::Commit`. At the end it commits only while the transaction is `active()` and zeroes `stored` when it is not `committed()`. Checking `active()` avoids the 3034 that `commit()` throws for a transaction that has already ended. Using `committed()` instead of a rolled-back flag expresses the same outcome from the object's own state. I prefer this to keeping a second wrapper, because the commit-then-rollback-on-failure logic then lives in one place.

One edge case changes. The old wrapper quietly did nothing when a transaction was already open, but the new type does not nest: beginning inside another transaction is 3251. Callers of `make_log` probably never hold a transaction on `log_db`, but that still needs a look. A busy file now fails with 3260 at the emplace, before any work is done, and that happens inside the existing try, so it reaches the same error path as other engine errors.

Everything else that called `begin_trans`/`commit_trans` directly also moves over: the storage tests and the delete benchmark. A table-driven test should pin down both policies when a scope is left normally, left by an exception, or ended early by an explicit commit or rollback, and check which rows remain each time. It should also check that a lock conflict surfaces when the transaction is constructed.